The host CLI test for the flake controls carries a two-line comment that says more than it needs to. Across the test suite, comments like this are being tightened so the tests read faster and say only what they check. This one should say the same thing in one shorter line.

The test RolloutsShowFlakeControlsDisabledWithFlakesOff builds a scene with enable_flakes=off. It then checks the "Advanced parameters" rollout and which rows are enabled. Before the assertions on enable_flakes and blend_max there is a two-line comment. It says the plug-in decides which controls its switches enable, that the plug-in's own tests pin every one, and that the host only reports the dialog's state. The aside about the plug-in's tests adds length without adding much, so I am folding the comment into a single line. The line keeps the point that matters: the switches' effects belong to the plug-in, and the host reports what the dialog shows.

This is a comment-only edit. The EXPECT_EQ rows and the following check that toggles flakes with the dialog open stay as they are, so nothing new needs testing. The wording must not claim anything the assertions do not check.